This benchmark program builds its own offscreen QApplication, duplicating the setup that the chart window benchmarks already share. It should use the common offscreen application so all window benchmarks start Qt the same way, and teardown at exit stays correct in one place.

Right now App() in this benchmark repeats a private copy of the setup. It sets static argc/argv with the name "bench" and forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then heap-allocates a QApplication that is never destroyed, because the value display's and row window's statics outlive main. The shared window fixture header already provides pelm::bench::OffscreenApp(name) for the chart windows, with the same "offscreen unless one is chosen" and "never destroyed" behaviour. So I'll include window_fixture.h and have App() simply return OffscreenApp("bench"). Keeping App() as a thin wrapper means the existing call sites don't change.

The one thing the local copy documents and the shared one doesn't is why leaking the app matters for windows' statics. So the fixture's comments should widen. The header should describe itself as serving all window benchmarks, not just chart ones. The OffscreenApp comment should mention that the windows' statics would otherwise go after the platform at exit. I should check that the program still exits cleanly offscreen, and that an explicit QT_QPA_PLATFORM is still respected.